The section heading "Integer operations without type tests; the left operand is the deeper" sits above CombineTopTwo. That helper is a general stack utility, not one of those integer operations, so the heading misleads readers about where that group starts. The heading should mark the actual start of the integer operations.

CombineTopTwo replaces the two top Values with combine(deeper, top). It works in place in the common case, and with fewer than two Values the pops report the underflow and the result is pushed anyway. It takes any combine callable and does no integer arithmetic. Yet the "Integer operations without type tests" heading comes right before it, so it reads as the first member of that group. The group really begins at the ExecuteIntBinary template. I am also adding inline fast paths for binary operations to the interpreter's plain loop, so it helps to have clear section boundaries in this file.

The fix is to move the heading below CombineTopTwo, directly above ExecuteIntBinary, and keep its text as it is. Its note that the left operand is the deeper one still fits there. This is only a comment move, so behaviour and generated code stay the same. No new test is needed; a clean build and the existing tests passing unchanged are enough.